Running `info` (or any command that loads a document) on a file longer than one image fails or misbehaves, because the whole file is read in. A file with trailing bytes after a valid image should be accepted, with only the first image read.

Today ReadFile slurps the entire file through istreambuf_iterator, and LoadDocument hands all of those bytes on. A file carrying extra data after the image therefore arrives with the wrong length, and the command probably rejects it. It also means reading a possibly huge file just to look at its start. I want a caller to be able to say "read at most this many bytes", so I'm giving ReadFile a `limit` parameter that defaults to SIZE_MAX. That way existing callers keep reading whole files unchanged, and LoadDocument passes kUserDataSize.

Inside ReadFile I'll read in 64 KiB chunks, capping each read at the bytes still allowed, and append gcount each time. The loop stops at the limit or at end of stream. Hitting EOF sets failbit but not badbit, so the existing in.bad() check still separates real read errors from short files. A test should build a demo image padded with 5000 extra bytes past 0x2C000, run `info` on it, and expect exit 0 with "version: 1.6" in the output.